The free-space query and the writability check can each be replaced by a test double while worker threads such as the copy engine and settings writers are still calling them. Today each one carries its own copy-pasted lock, copy and fallback code, and both share one file-level mutex even though they are unrelated. I want each replaceable probe handled the same way, each guarded on its own, and ready to use no matter when it is first called. Behaviour must not change: the real system check by default, a test double once installed, and the system check again after installing an empty function.

Right now the file has three globals: one QMutex, a FreeSpaceFunction and a WritabilityProbe. Each public entry point, FreeSpaceBytes and IsWritablePath, locks the mutex, copies the installed function, unlocks, and then calls either the copy or a separate system helper. The two setters lock the same mutex and move the new function in. This is the same sequence written twice. The only link between the probes is the shared lock, and nothing about them needs it. The globals are also namespace-scope objects, so probably nothing stops a call made during static initialization in another unit from reaching them before they are built.

I plan a small class template in the anonymous namespace, parameterised on the function type. It holds its own mutex, a const system function given at construction and an installed function. get() takes the lock and returns a copy of the installed function if one is set, otherwise a copy of the system one. install() takes the lock and moves the new function in. Each probe becomes a function-local static of that template inside an accessor, built with a lambda that has the old system logic: QStorageInfo returning -1 when the volume is invalid or not ready, and QFileInfo::isWritable. Function-local statics are built on first use in a thread-safe way, which handles the ordering concern. The four public functions become one-line forwards, so their signatures stay as they are. I could keep the null check at each call site and only factor out the locking, but storing the system function in the same object removes the per-caller fallback branch.

Edge cases. Installing an empty std::function has to bring back the system behaviour. get() tests m_Installed for truth, so it does, as the old code did. The function is still called outside the lock, on the copy get() returns, so a slow or blocking double cannot stall install() or other callers, and replacing a double while another thread runs it does not pull it out from under that thread. Splitting the mutex does not change what either probe returns.

Tests should check the defaults first: the free-space query on an existing folder gives the real volume value, and the writability check matches QFileInfo. Then they should install a double and see it used, and install an empty function and see the system result come back. A test that calls both probes from worker threads while the main thread keeps swapping doubles would pin down the locking.